Every request test file declares the same two data tables, one for what goes over the wire and one for how replies are read, and then repeats the same fetch-and-compare steps by hand. The copies have already drifted. In this file the wire table swaps the body column for an Accept column and only asserts that the body is empty. I want one shared definition of both tables and both checks, used the same way in every file, so that a change to what "sends what the server expects" means happens in one place. The JSON Accept requirement on the directory lists must still be tested.

Right now this file's sendsWhatTheServerExpects_data adds four columns: request, method, target and accept. The test function fetches them, looks up the recorded request through harness.sent, and compares method and target. It asserts that the body is empty, checks the Accept header prefix only when the accept cell is non-empty, and asserts there are no signature errors. readsReplies_data and readsReplies repeat the request, status, body and expected columns and the outcomeOf comparison, almost word for word as the other test files do. The other files use a body column that they compare exactly. So this file is the one that differs from the rest.

My plan is to put the column setup and the checks on the Harness: a static function that adds the wire columns, a member that fetches and compares them against a RequestCases, and the same pair for replies. Every file then calls those. The fourth wire column becomes body, compared exactly. For this file the rows for search, drop search and the rest already pass an empty QByteArray there, so an empty expected body matches the old isEmpty check. The contacts, users and groups rows carry "application/json" in that slot, so they have to change to an empty QByteArray or the exact body comparison would fail.

That loses the Accept coverage, and I don't want to put a header column back into the shared table just for three rows. So I'll add a separate, non-data-driven test, directoryListsAskForJson. It loops over "contacts", "users" and "groups", looks each one up in cases(), and verifies that the Accept header of the sent request starts with "application/json". That keeps the prefix match, so a charset suffix is still allowed.

The QFETCH calls inside a Harness member should still work, because they run while the data-driven test function is executing. QCOMPARE and QVERIFY returning early from the helper only end the helper, not the calling slot. That is harmless here because the helper call is the last statement in the slot. readsReplies keeps its behaviour exactly. After the change, each row must still pass with its existing expectations, and the new test must fail if any of the three directory lists stops asking for JSON.